Storing a download can only be stopped by a process signal, so a single card run cannot be cancelled on its own. Under the station, the one stop request should reach each card's watch. Storing should then put nothing in place, leaving the earlier download untouched.

Today storeDownload in this header has no way to hear a stop. The replaceFile it relies on calls throwIfStopRequested, which probably consults process-wide signal state kept by StopSignals. runCard and the DriverCard need a per-run stop that the station can request for every watch. So I give storeDownload a trailing std::stop_token defaulting to empty and pass it on to replaceFile. There it is checked after the file is staged and before anything is moved. A stop then throws merlocard::DownloadStopped, and the staged file goes with the exception. I put the token last with a default so existing callers and the `verified` default keep working. The comment should say that once a stop is requested, nothing is put in place.

The store wrapper in runCard must forward its token. The replaceFile test changes from raising SIGTERM to calling request_stop from the beforeWrite seam. It should still pin that the directory holds only data.ddd with the earlier bytes. A similar test at this level is probably worth adding, at least for the output-directory case where a new name is chosen.